The test that checks the host route and the in-process route give the same bytes only runs on pictures whose rows have filler after them. The driver's real pages have their rows back to back, with no padding. A difference between the routes on such pages would go unnoticed. The test should also cover the driver default settings on a page with back-to-back rows.

Today BothRoutesGiveTheSameBytes loops over a small list of named settings: "driver default" and "every step". Each is a pair of a name and a function that sets OptimizeParams. Every case builds Picture original(41, 29), so the stride is whatever Picture picks by default. The zero in the existing settings says that default means rows with filler after them. The driver lays its pages out back to back, and that layout is never tried here. The ICM path probably handles a tight stride differently, for example by handing rows to the engine unpacked. The Optimize tests elsewhere now check exactly that, using a 31 by 13 picture with stride 31 * 3.

I'll turn the pair into a small struct with a name, a stride and a setter, and destructure all three in the loop. I'll pass the stride to Picture. Zero keeps the existing cases on the filler layout. That should fit the three-argument Picture the other test already uses, though I should check that zero really selects the padded default.

The new case repeats the driver default setter (rotate and icm) with stride 41 * 3, three bytes per pixel and no slack. The test then pins that both routes agree byte for byte on a tightly packed page, where rotation and ICM are most likely to misstep.